The delay before retrying a warm-up slice that found the pool locked by another copy is a mutable global setting. Any test that changes it has to save and restore it, and every warm-up shares the same value. It should be set per warm-up instance when the instance is created, with 50 ms staying the normal default.

Right now clsPoolWarmUp keeps LockedRetryMs as a static inline mutable value of 50. Arm reads it when RunSlice succeeds but locked_ is set. The locked-pool test sets it to 0 so that a put-off slice comes back on the next turn. It then has to restore the saved value, which leaks state between tests and affects every instance. I will turn it into a constructor argument stored in a member, lockedRetryMs_. The 50 moves to a static constexpr kLockedRetryMs that serves as the default, so existing `clsPoolWarmUp warmUp;` call sites keep their behaviour. The constructor becomes explicit because it now takes one argument.

StartDelayMs is also static and the test also toggles it, but I am leaving it alone for now. A value of 0 still means the retry is re-armed with no delay, so it runs once the events have next been served. The constructor comment should say that.

Arm must switch to the member. The test builds the instance with 0 and drops the save and restore of the retry value. It should still check that slices are put off while the other copy holds the lock, and that all rows are read once the lock is let go.